The main dialog's serial line is about to be shared with another user, the bus code's line scheduler. That user has no way to learn when the dialog's poll timer is running, or at what period, so its own traffic can land on top of poll ticks.

The dialog should tell an interested party its poll period each time polling starts and tell it when polling stops. When nothing shares the line, the dialog should behave exactly as it does today.

While touching this, the startup wiring should stop writing the dialog's hooks directly as public fields. The dialog's measurement and listener types now live with the other value types.

Today StopPolling only kills kPollTimer and ResumePolling only sets it again with m_pollPeriodMs. Nothing outside the dialog learns of either. The startup code in RunMonitorWindows configures the dialog by assigning its public std::function fields directly: m_portDeviceName and m_exitQuestion, and m_onOpenWorkbench sits beside them in the same way. That worked while every hook was a plain callback. A new one that must be called as a side effect of the timer calls is awkward to leave as a raw field, and it is inconsistent to have some hooks set through members and others poked in.

The cause is simply a missing notification. A second user of the line, src/bus's LineScheduler, needs to keep its frames clear of the poll ticks. It can only do that if it knows the current poll period, with 0 meaning the poll timer is off. The natural place to hook is the two helpers themselves, since they are the single place where kPollTimer is set or killed. Hooking every caller (Run/Stop, refusal handling, the message-box waits) would scatter the call, and a future path could easily miss it.

So I add a watcher, m_pollTimerWatch, taking a uint32_t period. ResumePolling calls it with m_pollPeriodMs right after SetTimer, and StopPolling calls it with 0 after KillTimer. An empty function means nobody shares the line, and both helpers then do exactly what they did before. The app wires it only when the scheduler pointer is non-null, forwarding to line->MainPollTimer. Keeping the watch as an optional callback, rather than making the dialog hold a LineScheduler, keeps the ui code free of any dependency on bus.

At the same time I group what the program around the dialog supplies before it runs behind setters: SetPortDeviceName, SetOpenWorkbench and SetExitQuestion, with SetPollTimerWatch beside the polling helpers. The backing functions move to the private data at the end of the class. DeviceOfPort also moves to the public part, since the link status and probably the scheduler side want the resolved device name. The comments that explained these hooks travel with the setters. Separately, MeasurementBlock and MonitorListener are now included from values/, so ReadSource, PortEventKind, ShownValue, ScaleFactors and kShownValueCount are written with the values:: prefix in both the header and the listener-notification source.

Edge cases follow from the helpers themselves. Calling StopPolling while the timer is already off still reports 0, which is harmless for a watcher that just records the state. Repeated ResumePolling reports the same period again. If the period changes because the line settings change, the next ResumePolling carries the new value. Any code that sets or kills kPollTimer directly instead of through the helpers would bypass the watcher, so I still need to check the rest of the dialog for such calls. The startup wiring also needs the new line parameter passed through, and anything else that assigned the old fields must switch to the setters.

A test should open the dialog with a watcher recording what it receives. Clicking Run should report the poll period for the chosen baud rate, and Stop should report 0. A refusal that stops polling should also report 0, and reopening should report the period again. A dialog with no watcher should keep today's timer behaviour, with kPollTimer running at the same period.